The query code that reads a period's receipts, voids and article lines keeps two filter strings per database dialect, one for receipts and one for voids. In both the SQLite and the Postgres setup the voids filter is only a copy of the receipts filter. A reader has to check that they match, and the comment still talks about a %1 placeholder with values that come first, which no longer describes how the filter is built. I want one filter per dialect that every query uses, so the three queries cannot drift apart. Results must not change.

Each dialect struct has two fields, `belegFilter` and `stornoFilter`. In `Sqlite()` the receipts filter is a UTC window on `b.zeit_ms` followed by the exact local window on `lokalMs`, and `stornoFilter` is set to `d.belegFilter`. `Postgres()` does the same: it adds the `veranstaltung` condition and `to_timestamp` bounds, then copies the result into `stornoFilter`. Both void tables are aliased as `b`, like the receipts, so one condition string fits both. `gruppen` takes the filter as a separate parameter. `lesen` passes a separate filter field for each table, and the first/last marker query and the article join use `belegFilter` directly.

The two fields are never different, so the struct suggests a freedom that nobody uses. It also leaves room for someone to edit one and not the other, and then receipts and voids would be counted over different windows. The header comment describes a `%1` placeholder for the filter with its values first. That is no longer accurate: `%1` inside the filter is the local-ms expression, filled in when the dialect is built.

I considered keeping two fields and asserting they are equal, or keeping the `filter` parameter on `gruppen` while always passing the same value. Both keep the indirection without any benefit. I'll merge them into one `filter` field, remove the parameter from `gruppen` so it reads `d.filter` itself, and point the marker query and the article query at `d.filter` too. I'll rewrite the struct comment to say receipts and voids are both read as alias `b`, and that one filter, with its values bound to every query, picks the period's rows. I'll also add a short comment on `gruppen` saying what it groups by: register, local hour, offset.

The bind values are what needs checking. The values appended for `belegFilter` now have to fit `filter` in every query. In SQLite that is four placeholders: two UTC bounds, then two local bounds. In Postgres there is one more, the event id, which comes first. Since the void filter was already the same string, the bind order for voids does not change. Still, I want to look at the part of `abfragen` that binds, probably through a shared value list, to confirm nothing is keyed on the field names. Other code may also refer to `belegFilter` or `stornoFilter`, and that needs a search before I remove them. The UTC window is widened by `kOffsetRandMs` so the index can serve it, and the exact local test narrows it again. That logic stays inside the single string unchanged.

The article query uses `zeilenJoin`, which joins `z` to `b`. The filter only refers to `b`, so it still works after the join, just as before. There is one subtle point in the Postgres filter: it uses `b.veranstaltung`, so the `storno` table must have that column. It did before as well, because `stornoFilter` was the same string, so nothing new is needed here.

For tests, I want one period in each dialect with receipts, voids and lines placed just inside and just outside the local window, including rows whose UTC time falls in the widened margin but whose local time does not. The per-register-hour counts and sums for receipts and voids, the first and last markers, and the article totals should come out the same as before. For Postgres I also want a row from another event that must not be counted. That confirms the event condition still applies to voids and that the bind order is correct.